Searching the same long query twice into one results vector should give the same hits both times, matching a fresh search. A query with more words than the search keeps findings for separately is not yet covered, and a repeat must not drift.

`search_into` fills a vector the caller owns. It probably also keeps what it found for each word of the last query, so that searching the same words again costs less. The existing `FillsTheCallersVector` test checks a short query's first hit and that a blank query (" ") empties the vector. Neither touches the case where the query has more words than get their own kept place. The words past that point are where a second pass could go wrong: it might reuse stale findings, skip them, or add them twice.

I am extending the test instead of writing a new one, because it already exercises the reused vector. I take "tim4 update interrupt enable flag", which has five words and is probably long enough to go past the kept places. I search it once and note the count. Then I search it again into the same vector and expect the same count. I also expect that count to equal what plain `search` returns for the query. That ties the repeat to a fresh search, not only to the first pass. If this fails, the handling of the extra words in `search_into` needs a look.